Two weaknesses in how replaced files are written for users' work. When the target's folder takes no new file, the writer overwrites the file in place. If the disk or file size limit runs out partway through, the old settings are already partly overwritten, and the user loses both versions. Also, after a normal replace by rename, only the new file is synced, not the folder that took the rename, so the replace may not survive a crash. A failed in-place write should leave the old file byte for byte untouched. A rename should be followed by a folder sync.

Today the writer has two paths. The usual one writes a temporary file beside the target, syncs it for Durability::UserWork, and renames it over the old one. The other, used when the folder refuses a new file but the file itself is writable, writes straight into the existing file; writesInPlace() reports which path was taken. The existing test watches syncs through platform::setSyncWatcher. Its callback gets a bare target path and expects exactly one entry, the options file, with the old content still at the path at sync time. Output written as Regenerable is not synced at all, and the folder is never synced.

The in-place path's danger is ordering. A caller may hand the text over in several write() calls before commit(). If each piece goes to disk as it arrives, an early piece that fits lands on top of old bytes, and a later piece that hits the size limit fails with the file already mangled. A check per piece is not enough. The space for the whole new text has to be secured before any old byte is overwritten. My plan is to hold the pieces until commit. Then I grow the file to the full new length first and overwrite from the start only after that succeeds. Growing probably means extending the file or reserving blocks, which fails under a file size limit the same way a full disk would. If the new text is shorter than the old, the file is cut to length after the new bytes are written. A failure should leave errorString() filled and commit() false.

For the rename path, a file sync alone makes the contents durable but not the directory entry. So for UserWork I add a sync of the containing folder after the rename. The in-place path renames nothing and needs no folder sync. With two kinds of sync, a watcher that receives only a path cannot tell them apart. I want the recorded entries labelled: "file <path>" and "folder <dir>". The folder is recorded without a trailing slash, which is why the test chops one off tree.path(). Regenerable output stays unsynced in both respects.

The test side needs two helpers. One records syncs for a scope, with their labels and the bytes at the target path at each sync. It replaces the manual setSyncWatcher save and restore, so the existing sync-order test reads the first recorded bytes and still sees "old". The other imposes a file size limit for a scope. Under such a limit the process probably has to ignore the size-exceeded signal so that the write fails rather than killing the test. Whether it does still needs a look when I write it.

The new test needs care. The folder is made 0555 and the file 0666, and the writing runs as nobody, since a privileged user would bypass the folder's permissions and never reach the in-place path. The old file is 3000 bytes. The new text is two 8192-byte pieces under a 10000-byte limit, so the first piece alone would fit and only the whole does not. That is exactly the split that catches a check per piece.

The test then pins down several things. The write went in place and failed with a non-empty error. The file is still exactly the old 3000 bytes. Without the limit the same text goes through and is read back whole. Only "file <path>" is synced. The folder still holds just the one file, with no stray temporary left behind.